Batch mode, which renders thousands of bar-code symbols to PNG files in one run, is slower than it should be. Every run pays for setting up a GUI application even when no human-readable text is drawn. Each file is written in many small pieces. Memory for the same few bitmaps is handed back to the system and requested again for every symbol. I want batch runs to finish noticeably faster and to put less load on the file system. The PNG files must stay byte-for-byte what they are today, and a failed write must still be reported.

Today `main` always sets the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QGuiApplication`, and adds a Courier New to Liberation Mono font substitution before any rendering. `writePng` converts the image with `ToMonoBitmap` and calls `QImage::save` with a file path, so the encoder writes straight to the file. That probably means many small writes per file, and across a large batch those syscalls add up. The per-symbol bitmaps are allocated and freed over and over. Glibc may return that memory to the system each time and map it again for the next symbol.

In `writePng` I will encode into a `QByteArray` through a `QBuffer` and then write the bytes with `::open` and `::write`. The flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, so the umask still applies as it would for a normal file. The write loop retries on `EINTR` and keeps going after a short write. It fails if `write` returns zero or any other error, and the final `close` result decides whether the call succeeds. The name goes through `QFile::encodeName` so non-ASCII paths behave as they do in Qt. I considered a buffered `QFile`, but one direct write gives me exact control of the syscall count. For memory, I will raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MiB with `mallopt`. That is simpler than pooling the images by hand, but it ties the tool to glibc's `malloc.h` and POSIX headers, which needs checking on any other build target.

The GUI application will now be created only when `text` is set, because only text drawing needs fonts. I still need to confirm that nothing else, such as image conversion or a painter on a `QImage` without text, quietly depends on a `QGuiApplication` existing. The Courier New substitution goes away with that block. I need to check that text symbols still resolve to the same monospace font, or the rendered output could shift. Other parts of the speed work sit in the bitmap code: a 180-degree row reversal done eight bytes at a time, and a branchless mono conversion where white is bit 1. Both must give the same pixels as the loops they replace.

Tests should compare batch output byte for byte against the current output, both with and without text, and with odd widths that exercise the row-reversal tail and partial mono bytes. They should also check that writing into an unwritable directory makes `writePng` report failure.